Every fuzz target, the library thumbnail one among them, defines the bare libFuzzer entry point itself. That ties each target to a libFuzzer build of its own. The targets should each carry a name and a common entry form, so the build can decide how they are linked and run.

Today the thumbnail target opens its body with extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size). Every other target does the same. Because each file claims that one global symbol, two targets can never share a binary. Without libFuzzer, probably nothing can drive them, for example as a plain regression test over saved inputs. Renaming the function by hand in each file would spread the build choice across all of them. So I am giving each target a short name, here library_thumbnail, through one macro in a shared header. The header then decides whether the name becomes the libFuzzer symbol or something a separate runner can register.

The body has to keep working unchanged. It still relies on the names data and size with those types, and it returns 0. The macro must expand to exactly that signature. The static pixel-limit lambda in this target stays as it is. The header has to be included first and be self-contained, since it comes before the Qt includes. A test should check two things. With libFuzzer, each target still links and runs. In the other mode, two targets can link together and each named entry receives the bytes it is given.